The pair grid holds every cell's items twice. One copy lives in a per-cell vector of items, and the other is a flat copy of the same items with their points' angles, which the triangle search scans. Keeping both costs memory and build time, and the two copies can drift apart. I want one flat, cell-ordered array to be the only storage. Looking up a cell should still give its items, with angles, in the order they were filed. Callers and tests that walk a cell or count all items should keep working.

Today PairGridB keeps `cells`, a vector of vectors of PairItemB, and a `filled` bitmask marking the cells that hold items. It also keeps `scan`, a flat array of PairScanB, and `cellStart`, which says that cell i spans scan[cellStart[i]] to scan[cellStart[i + 1]]. PairScanB repeats from, to and angle by hand next to the two point angles. So the build files every pair into a cell vector and then copies it again into the flat array. The search reads `cells` only for its empty check, so the nested vectors are redundant, and `at()` hands out a different copy from the one the search uses.

I'll make PairScanB inherit from PairItemB so the fields are declared once. I'll drop `cells` and `filled`, and `at()` becomes a read-only view over the cell's range of `scan`. That view is a small struct with begin, end, size, empty and operator[], so range-for loops and `.size()` calls still compile. The build needs scratch storage instead: `filed` for items in the order they are filed, `filedCell` for the cell of each filed item, and `scanCell` for the cell of each item in `scan`. It then probably does a counting sort into `scan`. I'm noting in the comment that cellStart has two entries more than there are cells. The builder itself still needs a look to fill these correctly.

The search's empty check moves from `cells` to `cellStart`. The tests must stop reading `cells`, so the total count becomes `scan.size()`. The scan test should check three things. Each element returned by `at()` is the scan element at the running index. Its angles match its points. Within a cell, pairs keep their filing order: rising lower index, then higher. That order only holds if the sort is stable.